The record settings offer only the receive port. If I preview a stream and then press Record, everything that arrived during the preview is thrown away, so the moment that made me start recording is usually missing from the file. I want a record setting for how many seconds of recent preview traffic to keep. A recording started from a preview should then begin with those seconds. Zero, and settings files written before the option existed, should keep nothing, as today. The dialog must treat the new value like the port: OK keeps it, Cancel or a refused port leaves the old one.

Today Settings_record::setValues takes only the port text and the port number, and the dialog holds those two values. clickOk copies the port text from le_port before it checks it. If the port is refused, it puts the focus back on the field and returns. Otherwise it accepts and asks for the settings file to be written. The dialog test buttonsCheckTheFields mirrors this. For the record dialog, its "held" column is the port text followed by the port read back as an unsigned 16-bit number. The rows cover -1 wrapping to 65535, 40000 staying unsigned, letters, a six-digit entry cut to five characters, and Cancel.

The preview-buffer feature needs a third value in this dialog: the number of seconds to keep while previewing. I am using a spin box named sb_preTrigger rather than another line edit. The port field has to parse free text and can fail, but a count of seconds has no reason to fail parsing, and a spin box keeps it a plain bounded integer. The dialog follows the pattern it already uses. setValues fills the widget and the held value, and preTriggerSeconds and preTriggerText report the held value. clickOk copies the spin box only after the port check passes and just before accept(). That placement means a refused port leaves the previous seconds untouched. Cancel never reaches clickOk, so it keeps the old value too.

The test should pin down exactly those cases. I start the record dialog with setValues("4000", 4000, 0) and then turn the spin box up to 30 through findChild, as a user would. The held lambda adds preTriggerText after the port. The accepted rows ("-1 wraps" and "40000") must then read 30. The refused rows ("letters" and "six digits") must read 0, even though their port text already shows what was typed, because that text is copied before the check. "record cancelled" must read 0. The play rows do not change. The file needs QSpinBox included for the findChild lookup.

Around the dialog, the rest of the path has to change as well. The window must read and write the seconds in its settings file and treat an absent entry as 0. RecordingController::startPreview takes the seconds and passes them to the session. A status-bar label shows how much is buffered while previewing and hides during a recording. stopRecording and datagramsReceived count what was recorded, not what was received, since a recording can now start with buffered datagrams.

The recording test carries the end-to-end cases. With the setting absent, or set to 0, the file holds only the datagram sent after Record. With 5 seconds, it also starts with the preview's frame. The buffer label appears only when the setting is above 0 and is gone once the recording runs.